Today a conversion can be deleted, or have its maker changed, even when it is the only conversion of a maker that applications use as their make. Those applications are then left pointing at a make with no conversion. Both operations should refuse in that case, with the contract documented.

Today the header comments say that ChangeConversion does an UPDATE only for a new price and otherwise replaces the row. They say DeleteConversion removes the row matching the stored values and throws if that row is gone. Nothing protects a maker that applications still reference as their make. Deleting its last conversion, or moving that conversion to another maker through a replace, probably orphans those applications. UsedByApplications already exists, but it takes an OEM string, so it seems to check a different link than the make.

I want both functions to throw in that case, and I want the documented contract to say so. ChangeConversion should also state that it throws when the row has vanished. The check belongs in the store, not in the UI, so every caller gets it. It applies only when the maker has exactly one conversion. A second conversion of the same maker keeps the make valid, and a change that keeps the maker stays allowed. Tests should cover four cases: deleting the sole conversion of a used maker throws; the same delete succeeds when a sibling conversion exists; changing the maker of a sole conversion throws; and a price-only change still succeeds.